The X-defaults test merges geometry and iconic resources into the resource database of the X server that all tests share, then tries to restore it from a saved copy. While it runs, other tests see the changed database, and a failed restore leaves it altered. The test should run against resources that no other test or user can see.

Today GeometryAndIconicFromXDefaults saves the server's resources with "xrdb -nocpp -query" into a temp file. It then merges GksDefaultsTest.geometry and GksDefaultsTest.iconic, opens a window and reloads the saved copy with "xrdb -load". That isolation rests only on the program name. The database is still shared, and the restore has gaps. Any test reading resources at the same moment sees the merged entries. If the test aborts before the reload, for example on a failed ASSERT, nothing is restored. A -query/-load round trip may also not reproduce the original database exactly.

I'd rather start a private Xvfb for this one test through vyktest::PrivateX and point the merge and the window at it. Then the shared server's database is never touched, and the save/restore steps go away. I need to check that PrivateX sets DISPLAY so that run("xrdb …") and open_own_window both use it, and that it puts things back on destruction. The test should assert that the server actually came up, reporting that Xvfb could not be started, and then still check the width, height and position read from the defaults.